Page tests across the modules always spell out a button sequence in two steps: they queue the presses (upper, lower, or several at once) and then visit the screen on a separate line. The queue and the visit are easy to separate or mismatch, and the repetition makes the tests noisy. A test should be able to say "visit this screen with these presses" in one call, with lower-row presses marked in the list itself.

Today every check of a page action is two statements. First `Press({...})`, `PressUpper(n)` or `PressLower(n)` queues input. Then `module->Visit(screen)` (or `m.Visit(screen)`) runs the page against that queue. In the xform tests, for example, the +SPEED/SPECTRUM/UNDO sequence is queued with `Press({9, 9, 10, kUndo})` and then run by `Visit(2)`, and UNDO after an option page is `PressLower(11)` followed by `Visit(2)`. The queue is implicit state sitting between those two lines. If a `Visit` is moved, or a press is left queued, a later visit consumes the wrong input. Nothing in the call says what the page is being driven with.

I want `Visit` to accept an optional list of presses. Plain integers mean upper-row columns, as `PressUpper` takes them, and `Lower(n)` marks a lower-row press inside the same list. Existing single-argument `Visit(2)` calls should keep their current behaviour, so the list should default to empty. The Vorta, Xmrph and Sloop page tests need the same conversion.

I am not folding every `Press` into `Visit`. Presses that feed a dialog or helper that visits the page itself, such as `PressTimes` before a later call, or `Press({9, 1})` ahead of `StartAndCancel`, probably still rely on the separate queue. Those stay as they are.

The tests should still pin the same outcomes:
- SPEED stops at `kXformMaxSpeed`.
- Cancel followed by apply leaves one undo entry, and a lower-row UNDO restores the bytes.
- Mixed lists like `{kApply, kUndo}` are consumed in the order given.